When I accept the main connection dialog, its five values (server, data folder, database, user and password) are written to the settings file one after another. If another program is saving that file at the moment, some writes can land and others be refused. The file can then hold, for example, a new server with the old password. I want Aceptar to save all five values together or none of them. While the file is busy, the dialog should say the values were not saved, leave the file exactly as it was and stay open, so a second Aceptar can finish the job.

Today `TfmConexionPpal::btnAceptarClick`, after the password confirmation, walks a small table of FB_SERVIDOR, FB_DATOS, FB_BD, FB_USER and FB_PASS. It calls `SetRegistryData` on the config store once per value and returns on the first refusal. Each of those calls is its own save at the file. When another program holds the file partway through, the earlier values are already written and the later ones are not. The dialog stays open, but the file is left holding a mix of old and new connection settings. That mix is the real harm: a new server paired with the old password, or a new database path on the old server.

The fix is to hand the store all five values at once, through `SetRegistryValues` with a vector of `TRegistryValue`. The store already offers this, and the entry editor's tests use it, so I don't need anything new in the store. I could instead retry each single write or roll back by hand after a failure. That would still leave windows where another program sees or overwrites a half-written state. A single save in one turn makes the file hold either the five new values or the five old ones. The store already reports its own refusal, so the dialog only has to return without setting `ModalResult` to keep itself open. The comment at the call site should say this so nobody splits the writes apart again.

The password confirmation before the save stays as it is. In the test, I define the first place with an empty password so that moving it later asks for no confirmation and the scripted UI does not need an extra form. FB_PASS is stored ciphered, so the test cannot compare it to plain text. I compare the stored map with FB_PASS copied from itself, then check that `DescifrarTexto` of it gives back "nueva".

For the test, I want to read the file independently of the store. A small helper uses `QXmlStreamReader` to collect Nombre and Valor pairs under a Ruta equal to `kQuelvaKey` plus a backslash, and it resets the path at each Parametro. First I define a place and assert that the file holds exactly those five values, and I keep its raw bytes. Next I start counting save turns at the file and take the lock with a holder on the same account. Then I accept a new place and password. The test pins down several things. `ModalResult` stays `mrNone`. Exactly one error message appears, and it says another program is saving the file, that it waited 5 seconds, and that the values were not saved and the file is left as it was. Exactly one turn is counted. The file's bytes are unchanged.

After that, I release the holder and press Aceptar again on the same open dialog. It should reach `mrOk` in a single turn. The file should then hold the new server, folder and database, the user SYSDBA, and the new ciphered password, and the message list should still have only the one error.

The turn counting is what distinguishes "one save" from "five saves that happened to succeed". Without it, the success path would pass even with the old loop. So I read and discard the holder's own turn before accepting, and I reset the count again after releasing the lock.